When the host runs out of memory, a shortage is reported like any other fault. Core calls return the generic 999 code, tools print an unexplained failure, and the plugin registration refuses silently. Users and callers need to tell "not enough memory" from a real fault, because the input may be fine. The file-reading interfaces' documentation should also say when they report a shortage.

Today executeGuarded turns a std::bad_alloc into the catch-all 999 and logs it as an unexpected standard-library error, so a caller cannot tell a shortage from a bug. The core gets its own code, 35, and the "not enough memory" log line. On the interface side, checkCoreResult then rethrows std::bad_alloc rather than a Failure carrying the code, so a shortage stays a shortage up to the callers. develop_clip prints "not enough memory". The CUDA registration logs the shortage through the host's logger before returning -1, using a literal string so the logging itself takes no memory. In this header I only need the comments to say what is now thrown. InputFile can fail to hold even its first bytes and surfaces the interfaces' shortage. OpenedClip also refuses a metadata file that breaks its root element's schema, which lets refuseClipSize drop its own zero-side check.

Tests should pin down three things.